Every conjunction and disjunction on the manager builds a new apply memo and throws it away once the operation ends. Programs that run many small ands and ors pay for that allocation again each time. The memo's memory should be reused across top-level operations, and results should stay the same.

Right now Bdd_and and Bdd_or each declare a local bdd_apply_memo and pass it to apply. The public apply(absorbing, operation, f, g) does the same thing. So the memo's storage is allocated for each top-level call and freed when the call returns. That repeats the growth work every time. The memo is only valid within one operation, so I can't keep its entries. I can keep its memory, though. My plan is that the manager owns one apply_memo through a unique_ptr, created in the constructor next to node_map. A private fresh_apply_memo() clears it and returns it. Every top-level entry point calls that instead of building a local memo. This needs the forward declaration in the header, plus the detail header included where the manager is constructed.

One case needs care: any path that might start a new top-level apply while another is still running would wipe the memo it is using. I still need to check whether the recursion calls Bdd_and or Bdd_or, or the public apply, from inside apply. If it does, it must keep passing the memo it was given. Tests should pin down that repeated and/or calls give the same results as before, including calls that mix complemented links.